Logging in to a practice that has users from the command line requires putting the password right on the command line with --user and --password. There it shows up to anyone on the machine who can list processes, and it lands in shell history. Users want to hand the password over on standard input instead, by writing "--password -", and the help text should describe this.

Today CommandLineLogin::run passes line_.password straight to window.submit, so a literal "-" would just be tried as the password. I'll treat "-" as a request to read one line from std::cin. I'll also strip a trailing '\r', so that input piped from a Windows-style file or from printf with CRLF still matches. A line rather than the whole stream is enough, and it leaves the rest of stdin alone. An empty read gives an empty password, which submit simply rejects, as it does any other wrong password. The help text for global options needs a line for --user/--password that mentions the "-" form.

For the test, the existing runCli always prefixes VANTRELL_CLI, so it can't express a pipeline. I'll split out a runShell that takes a whole shell command and appends the 2>&1 redirection. runCli then becomes a thin wrapper around it, which keeps every existing call unchanged. The new case pipes "Clerk777" with printf into the CLI as JOE with "--password -" and checks that "permission check 41" exits 0. It prints the output on failure, so this pins down that a stdin password logs the user in just like an inline one.